The context menus of the question and answer windows offer Options, Edit/Copy/Delete Current Q&A Pair, the two Insert items and File Statistics, but every one of them is hard-disabled, even when the main window can already do the job. They should run the main window's command when it exists and stay disabled when it does not. Otherwise a student has to leave the study window to reach statistics or the pair editor. Related work in the same area: the media strip's Play/Stop/Prev buttons should enable and disable according to the player's state, and the blinking hint and comment buttons need a highlighted look that shows through the skins' style sheets.

Right now the answer window builds its popup with an item helper and passes false for every main-window command, so those entries are dead no matter what the main window supports. The main window's commands are reached through StudyHooks, a StudyHooksSet of std::function members such as Options, EditCurrentPair, FileStatistics and InsertPair. Whether a command exists is therefore just whether its hook is non-empty. I want a shared helper in the study view code, since the question window probably has the same menu, that takes the action and a pointer to the hook member.

The helper connects triggered to a lambda that reads StudyHooks.*command when the item is clicked, not when the menu is built. That matters because hooks are installed, and reinstalled, as decks open. I also copy the function before calling it, because the command may reinstall the hooks while it runs, for example when a deck is reopened. Running the command through the member in place could destroy the callable mid-call. Statistics and options are modal, so I hold a StudyTimerGuard for the duration so the study timer does not tick behind a dialog.

Disabling once at build time is not enough. Other code, such as deck close or menu-state updates, probably calls setEnabled(true) on pair items. So I also hook QAction::changed: if the item became enabled while its hook is empty, I set it back to disabled. The guard on isEnabled() keeps this from looping, because setting disabled emits changed again but the condition then fails. This mirrors how KeepDisabledUntilBuilt treats widgets. The trade-off is that enabling follows later enables rather than hook installation, which is acceptable since the window's show code is what enables things.

For the media strip, the buttons were wired straight to the player with no state. I am changing NewMediaStrip to take a click callback instead of the player, and to start all buttons disabled. A new RunMediaButton sets the enabled pattern and then acts. Play leaves only Stop enabled. Stop enables Play and Prev. Prev stops, which returns the player to the start, and leaves only Play enabled; it no longer replays immediately, so the tooltip becomes "Back to the start". Any other index does nothing. Callers must pass a lambda that calls RunMediaButton with their player and buttons array, and they must enable Play themselves once media is loaded. That needs a check at every call site.

Also in this file, the blinking hint/comment buttons need a lit look that stays enabled, so every click on a blinking button still counts. A palette change would not show through the application-wide skin style sheet, so SetBlinkLit gives the button its own style sheet built from the application palette's Highlight, HighlightedText and Dark colours. It records the state in a "blinkLit" dynamic property, which BlinkLit reads back, and returns early when the state is unchanged to avoid restyling on every tick.

The test should open a deck twice, because the second round covers the reopen path where hooks are reinstalled and a close re-enables the pair items. On both windows, EditCurrentPair1 and FileStatistics1 must be enabled, while RealOptions, Copy, Delete and both Insert items must be disabled. The test should then trigger File Statistics through a scripted modal to show the hook actually runs.